Messages always cross the adapter frame by frame, with our code doing the framing and answering the device's flow control. This happens even when the adapter could take a whole message at once and handle that itself, so long transfers are slower than they need to be. Callers also cannot tell when a request actually reached the wire. And after a reply fails to arrive, they have no way to ask the link to listen for it again without resending the request.

Wanted:
- Messages that fit go in one piece whenever the adapter supports it.
- A caller (a flash) can turn that off, and can see whether it is in use and why.
- An event fires when a request's first line goes out.
- `listenForReply()` listens for a late reply. If nothing comes, it ends the way a frame line's "NO DATA" would.

Today `dispatch` has two paths. A raw caller frame goes straight to the link. Any other message runs through `m_transport.send`, and its frames are queued after the message's timeout setting. The transport owns the flow control: it arms its deadline, waits for the receiver's answer, and `wantsToListen` is true only while the device has asked us to wait. `writeRAW` queues whatever line it gets. Nothing ties a message to the moment its first line is written, and nothing lets a caller re-open listening once an exchange has ended without its reply.

The link can now decide at set-up to let the adapter segment messages through STPX, up to a limit. `segments(bytes)` answers whether a given message qualifies. When it does, the transport must not frame the message, and it must not answer the device's First Frames either, because the adapter does that. So I tell the transport through `setAdapterFlowControl`, drop any half-sent message with `cancelSend`, hand the whole payload, reply count and timeout to `queueSegmented`, and arm the deadline. Messages over the limit, or sent after `stopSegmenting`, keep the frame path. On the frame path the adapter must add nothing to the line, because the link's classification of a frame now depends on whether headers are shown. That means every frame line, including raw ones and non-command lines from `writeRAW`, is preceded by `queueFormatting(false)`.

For the written event I keep the dispatched payload in `m_unwritten`. In `lineWritten` I emit `requestWritten` on the first line that counts as the message itself, which is either a non-command line or the STPX segment line. Settings lines that go ahead of a message are skipped. I emit at write time rather than at dispatch because the queue may still hold other lines; the caller wants to know when the request is really out. `m_unwritten` is cleared at the start of each dispatch and on abandonment. Raw caller frames leave it empty, so they emit nothing.

Listening again is done with a flag rather than through the transport's deadline, because the transport has no message outstanding at that point. `listenForReply` sets `m_awaitingReply` and pumps. `wantsToListen` then includes that flag, so the link sends "at ma". I start a single-shot timer only when exactly "at ma\r" is written, so time spent waiting for a prompt doesn't count against it. Its interval is 1020 ms, as long as the adapter's longest time-out would keep it listening after a frame line. On timeout the flag drops. In strict mode the exchange ends with `ERR_NODATA`, mirroring "NO DATA"; otherwise the link just pumps, and since `wantsToListen` is now false, listening stops without an error. When `apply` delivers messages, both the flag and the timer stop. Abandonment stops both as well, and a new dispatch clears the flag. Resending the request is not an option, because the device might then act on it twice.

The header has to expose `segmentedTransfer`, `transferReason`, `stopSegmenting` and `listenForReply` as overrides, and declare the new members. The link handles the STPX states, including ending the exchange on a CAN error during a segment line rather than resending it, since part of the message may already be on the bus.

Tests should pin down several things:
- A message within the limit produces a segment line and no transport frames, and `requestWritten` fires once, with its payload, on that line and not on the settings lines before it.
- A message over the limit, or any message after `stopSegmenting`, goes frame by frame, preceded by the formatting line.
- `listenForReply` with no answer yields `ERR_NODATA` after the interval in strict mode and quietly stops listening otherwise.
- A reply that does arrive stops the timer and reports no error.
- Abandoning the exchange clears the pending payload and the reply wait.